The benchmark reports how long the interface thread is busy per operation (use, archive, edit, move) with the window's list models attached, but not what that time is made of. When an operation is slow, we can't tell whether the store's own work is the cost or the models catching up with the change. I want the benchmark to also report how much of each operation's interface-thread time the models spend following the change, as a median and a worst case over the runs. That tells us where to look before optimising anything.

Today timeOperations runs each operation through busyMs and records only the total wall time on the interface thread. The window's store is built, loaded, and wrapped in a StoreBridge, which attaches the list models. The models react to the store's change signals synchronously inside the operation call. So their work is folded into the figure and can't be separated from the store's own work.

To isolate it, I rely on Qt calling the slots of a direct connection in the order they were connected. If I connect a "start timer" slot to the change signals before StoreBridge is constructed, and an "add elapsed time" slot after it, each emission is bracketed: start, then the models' slots, then accumulate. A small SlotClock class does this. Its constructor connects the opening slot, and closeBracket connects the closing one. It connects to nowChanged, eventsChanged and accountsChanged. The first two share a loop over member pointers, and accountsChanged gets its own connect, probably because its signature differs so it can't sit in the same initializer list. The slots are parameterless lambdas, so the arguments don't matter. Each emission gets its own bracket, so repeated or mixed signals during one operation simply sum.

I considered timing the models from inside their slots, or comparing runs with and without a bridge. The first touches model code for the sake of a benchmark. The second doubles the runs and subtracts noisy medians. The bracket needs nothing outside this file and measures exactly the slots in between. One caveat: anything else connected to those signals between the two brackets is counted as "models". Anything connected before the constructor or after closeBracket is excluded. So the clock has to be built right before StoreBridge and closed right after it.

timeOperations gains an optional SlotClock pointer, defaulting to null, so the comparison run with the save on the interface thread stays as it is. A local helper pushes the busy time into the right vector and, when a clock is present, pushes takeMs into a new models vector shared by all four kinds. takeMs returns the accumulated time and resets it, so each entry belongs to one operation. The restoreAccount call between archive and edit also emits signals but isn't timed. Its model time has to be thrown away with an extra takeMs, or it would be billed to the edit. Calls before the loop, such as filteredAccounts and sidebarServices, probably emit nothing, but the leftover would only land in the first use, and I may want to drain it as well.

In main, the clock is created after window.load(), so loading isn't counted, and it wraps the StoreBridge construction. Two new lines, operation_models_ms and operation_models_worst_ms, give the median and the maximum. The maximum uses max_element, which needs a non-empty vector. That holds because the window run always passes the clock and runs kRuns iterations. I'll extend the header comment to mention the new figure. The utility include is needed for std::exchange.

To check the change, I'll confirm the models figures are positive and never exceed the busiest operation time they belong to. A per-entry models time larger than its operation's busyMs would mean the brackets are in the wrong order or the restore time leaked in. The existing figures and targets should be unaffected, apart from the negligible cost of the two extra slots per emission.